The TTY-backed port duplicates two pieces of logic that other device backends probably need as well. One is the per-port read and write timeouts, including the rule that a zero timeout means "use the default". The other is how one device-list entry is filled: packed VID/PID ID, location, Latin-1 serial and description, open handle, and the "opened" flag. Copies like these drift apart, so backends end up with different timeout or listing behaviour. I want one shared definition of each, with the TTY backend's observable behaviour for timeouts and device listing unchanged.

Today TtyPort holds two separate atomics, readMs and writeMs, which start at kDefaultReadTimeoutMs and kDefaultWriteTimeoutMs. setTimeouts swaps a zero argument for the matching default before storing it. The read loop builds its deadline from oq::clock::now() plus readMs over 1000, and the write loop does the same with writeMs. The device-list call zeroes each FT_DEVICE_LIST_INFO_NODE and then sets the fields by hand: ID is the VID shifted left 16 bits, ORed with the low 16 bits of the PID. LocId is the location. SerialNumber and Description are copied through copyField from Latin-1 strings. ftHandle comes from openHandleFor on the device path, and Flags is 1 when that handle is non-null and 0 otherwise.

None of this is specific to the TTY backend. Every backend has to follow the same FT_SetTimeouts rules and fill the same node struct. I am moving both into shared pieces: a Timeouts value that owns the two durations and their zero-means-default handling, and a fillNode helper that takes the ID, location, serial, description and handle. I could simply copy the TTY code into the other backends, but then the defaults and the Flags rule could quietly diverge between them, which is the problem I want to remove.

Timeouts has to keep the current semantics exactly. Both fields start at the defaults. set() replaces zero with the default and stores any other value as given. The read and write paths load the values without locking, and setTimeouts runs inside withPort while another thread may be in read or write, so the fields should stay atomic. fillNode must clear the node first, then derive Flags from the handle, and keep the same Latin-1 conversion and copyField truncation. The TTY call site still computes the ID from m_vid and m_pid. Any other backend that hand-fills nodes or keeps its own timeout fields should be moved over too, which still needs a look.

Tests should check these points. A fresh port reads and writes with the default timeouts. setTimeouts(0, 0) restores the defaults, and non-zero values are stored as given. A listed node carries the packed ID, LocId, serial and description, and sets Flags to 1 only when a handle is open for that path.